Errors raised while the user works in the "Użytkownicy" window, or in the company data, contractors, summary and PIT-5 windows, are not handled where they happen. Adding or deleting a user, changing the current user, saving a row typed in and then leaving it, or closing the window can fail partway. Today such a failure escapes into the Qt event loop, which can end the whole program with no clear message. Any failure in these actions should instead appear as the program's usual error message, and the window and the program should keep running.

In the TKSIEGAF2 constructor, every user action is wired straight to its handler. The "Nowy użytkownik" and "Kasuj użytkownika" menu actions go to their member functions. The change_ button's clicked signal goes to ZmienUzytkownikaClick. QDialog::finished goes to FormClose. A lambda on the grid's currentRowChanged saves the row being typed in with SaveTable and then calls findKey on TUSER. None of these paths catches anything. Table operations can probably throw, and when they do inside a slot the exception crosses Qt's event dispatch. Qt does not support that, and in practice it usually aborts. SaveTable already takes dane_.prompter(), so I believe the prompter is how this code reports errors to the user.

I don't want to add try/catch blocks inside each handler. They would be repeated in every window, and each one would need the same reporting code. So I'm adding one small wrapper in platform/widgets. It takes the prompter and either an object plus a member-function pointer or a plain callable, and returns something connect and QMenu::addAction accept. When the wrapped call throws, the wrapper reports the error through the prompter and returns, so the slot never lets it escape. This dialog and TKONF, TKONF5, TKSIEGAF3, TFIRMAF, TPIT5F and TPIT5F5 all get the same wrapping.

There are a few edge cases to handle. clicked passes a bool and idClicked passes an int, but ZmienUzytkownikaClick takes nothing. The wrapper must still let Qt count the arguments and drop the extra ones, so its call operator cannot be an opaque variadic template. In the constructor I use the parameter dane.prompter() rather than dane_, because Guarded is evaluated right there while the signal is being connected. FormClose runs after the dialog has already finished, so a reported error there cannot bring the dialog back, but it no longer ends the program. followCursor already takes the prompter; whether it guards its own slots still needs a look. The TKONF connection to alignSearchBoxes and its Cursor connections to showNumber stay unwrapped.

The tests should pin down three things. A wrapped member handler that throws leads to exactly one prompter report, and the dialog stays open. A handler that doesn't throw runs exactly as before with no report. Connecting a zero-argument member to a signal that carries arguments, such as clicked, still compiles and fires. One more check: leaving a newly typed row by clicking another row still saves it and then moves to the clicked code.